The float distance screen reads three separate memory streams for each pair of sample panels: the first panel, the second panel a whole depth away, and a separate increments array. A stage that covers only a few depth steps jumps between distant places, and a pair that is dropped early still costs misses spread across all three. Each pair should occupy one contiguous run of memory that a stage reads front to back, with increments and both panels interleaved per row. The screen's signature and documented contract should change to describe that layout, and the kernels should change to match.

At present the NEON screen takes `samples` and `increments` as separate arrays. For pair pp it points `b` at samples + 2·pp·depth·kNR, `b_next` a full depth·kNR further on, and `inc` at increments + pp·stages·2·kNR. At each depth step it loads two vectors from `b` and two from `b_next`. Every k therefore touches two addresses that sit depth·kNR floats apart, and the per-stage increments live in yet another buffer. The staged screen is meant to drop most pairs after the first stage or two. That makes the first few rows of each pair the hot data, and they are scattered across three places.

The new contract is one block per pair. A block is stages + depth rows of 2·kNR floats: one increment row per stage first, then one row per depth step that holds both halves side by side. I name the row width `kRow`. `inc` becomes blocks + pp·(stages + depth)·kRow and `b` becomes inc + stages·kRow. All loads index by `kRow`, and the second half's two vectors now load at +8 and +12 within the same row rather than from `b_next`. The increments move into the block rather than staying in their own array, so the first stage's increments and its depth rows are adjacent. That run is what a stage reads, and on x86 it is also what makes it cheap to prefetch the next block's opening lines. I am not adding a prefetch in the NEON kernel here. The accumulation order per lane is unchanged, so results should stay bit-identical to before for the same data.

The typedef, the `distance_screen` wrapper, and the FMA and portable kernels all need the same signature. The packing code that builds the panels and increments probably needs rewriting to emit the interleaved blocks, and it needs a look. A test should pack known samples into blocks and check that the NEON, FMA and portable screens agree with each other. It should cover the returned position and both mask words, with one stage, several stages, and stops[0] equal to 1.